Several GL test helpers that save screenshots each call the PNG encoder library directly. Every one repeats the same encode call and is tied to that library. They should all write their pictures through one shared test-kit helper, so the encoding is defined in one place and can change there without touching each test.

Right now writePng in this display test flips the GL read-back rows top-to-bottom and forces every alpha byte to 0xFF. It then calls lodepng_encode32_file on the path and treats a return of zero as success. The other screen tests do the same: the scene, town, map-view and scenekit writers all copy the same flip-and-encode tail. So each file depends on lodepng directly, and there is no single place to adjust how test pictures get written.

I'm moving the encode step behind picturefile::writePNG in a testkit/PictureFile.h header. I'm keeping the arguments the same (path, RGBA data, width, height) and keeping the "== 0 means success" meaning, so callers change only the function name plus one include. I'm leaving the flipping and alpha handling in each caller, because they vary a little (for example, the town sheet uses height H2). Existing screenshot tests should keep producing the same files, and writePng should still report failure on a bad path.